The page text box under the internal-links list still costs about a third of a check's time on the window's thread, although nobody can see it. Holding back the layout's signals while the text is replaced did not remove that cost. Replacing the text of an unseen box should skip this work. Once the box is seen or takes the focus, it should behave exactly like a box that was visible all along: the same scroll range, the same cursor position and the same scroll position.

Today `setPlainText` checks `canBeSeen()`. When the box is hidden, it blocks the document layout's signals and still calls `QPlainTextEdit::setPlainText`. `catchUpLayout` later re-emits `documentSizeChanged` and updates the viewport. I had assumed the cost was sizing the scroll range. It is not: `QPlainTextEdit::setPlainText` itself lays out the first and last lines, to give the whole text the box's character format and to scroll the cursor into view, and blocking the signals does not stop that. So the hidden path should put the text into the `QTextDocument` directly. The box's format is the document's default anyway, so nothing is lost there. I also reset the modified flag with `setModified(false)`, which the widget call probably took care of. I keep the signal blocking around the document call.

The cursor is the edge case. Without the widget call, the box's cursor is no longer placed at the start or scrolled into view. `catchUpLayout` must therefore do `moveCursor(QTextCursor::Start)` before re-emitting the size. The header comment should also list cursor placement and scrolling among the deferred work. The existing test sets the reference box's text before showing it, so that box takes the hidden path too. That call has to move after the box is exposed, so it becomes a true visible reference. The test should then compare the cursor position and the scroll bar value as well as the scroll maximum.